A stage currently cannot tell whether it is the final stage of a run. When the player clears the last stage, the game ends the run, but the stage itself probably still behaves as if another stage follows. Stages should know when they are the last one so they can present the end of the run properly. Separately, when no score keeper is available, the title screen should not show best-score or last-run lines at all.

In StartStage I build a CStage and hand it the combo counter and mover counts, but nothing says whether this stage is the final one. The decision only happens in UpdatePlayScene, where a kNextStage request leads to EndStage and, when stageNumber is at or past lastStage, EndRun. So on the last stage kNextStage really means the run is over, and the stage cannot react to that. I'll pass the stage a flag through a setter, computed as number >= lastStage. That matches the comparison UpdatePlayScene already uses, so the two cannot disagree. I'll also note at the kNextStage case that on the last stage it ends the run. The CStage side still needs the setter and its own handling, which I'll have to write.

On the title screen, DrawTitleLines is called even without a keeper, and BestScore has a fallback for a null keeper. I'd rather not show score lines at all when there is no keeper, so DrawTitleScene returns early after drawing the prompt. With that guard in place, BestScore can drop its null check and compute the last-run score once. That means BestScore now assumes keeper is non-null, so I still need to look at every other caller and confirm each one checks keeper first. Tests should check that the flag is true only when number >= lastStage, and that the title screen draws the prompt but no score lines when there is no keeper.